The cashbook has no way to record that money owed by or to a counterparty has been received or paid. Users can see what is outstanding through the statement and aging tools, but they cannot settle it from inside the program. We need a "收款/付款登记" (receipt/payment registration) command. It belongs at the top of the Tools menu with the shortcut Ctrl+R, it should also be reachable from the other entry point where statistics lives, and it should open its own window. Like every other command and window, it must be covered in the built-in guide.

The Tools menu currently lists 往来对账单, 账龄分析, a separator, 现金日记账, a separator and 使用说明. The guide test checks that exact order. It also walks kCommandSections so that each action's object name maps to a guide heading, and it opens every tool window to confirm that its title has a matching section. A settlement command therefore touches all three checks. The menu order string has to gain a leading "收款/付款登记…" entry. Its ellipsis signals that the command opens a dialog-like window, while the other items have none. The shortcut needs its own check as well. Ctrl+R looks free, because Ctrl+G is already taken by agingAction and F1 by guideAction, but I still need to check the rest of the shortcuts.

The action is settlementAction. There is also a second trigger, settlementItem, which probably sits in a context or toolbar menu near statisticsAction. Both names point to the same guide heading, "收款/付款登记". The guide text itself needs that section, or the heading lookup will fail. The menu builder in the main form also has to place the new action first, above 往来对账单, without disturbing the existing separators.

The window is the hard part. The other tool windows are stored as members (statementWindow, agingWindow, cashJournalWindow) and are created up front. I'd rather not add another long-lived member for a window that only makes sense when a counterparty is open. The test will instead locate it with findChild<SettlementWindow*>() after settlementClick(), so the window must be parented to MainForm. That also means settlementClick() may refuse to open anything when there is nothing to settle. That is an edge case I want handled gracefully with a message rather than an empty window. To force a real window in the test, I add an income row for 华信公司 dated today through session.add, followed by session.reload(), before calling settlementClick(). That gives the window an outstanding balance to show.

The test should pin down four things: the full Tools menu text including the separators, Ctrl+R on settlementAction, both new object names resolving to guide headings, and a SettlementWindow that actually exists after the click, whose title matches its heading. The existing window loop already runs QVERIFY on each window pointer, so a null result from findChild fails cleanly instead of crashing. The include of cashbook/settlementwindow.h is needed for the type in findChild.